Enumerators named `None` in the decode-failure and caption-source enums clash with the `None` macro that Xlib brings in through FLTK. Because of that, our headers must be included before FLTK's, and comments warn about the order. Rename the members so include order stops mattering and those warnings can go.

Today `TDecodeFailure` starts with `None`, and `TDecodedPicture` defaults `Failure` to it. Its `operator bool` tests for it too. `TCaptionFrom` and `TNewCaptions` also have a `None` member. Xlib, which FLTK pulls in, defines `None` as a macro. So any file where fl_draw.H or other FLTK headers come first turns these enumerators into a macro expansion and fails to compile. The workaround is comments in SlideStrip, MakerWindow and two headers telling people to include showpack headers first. That is fragile. Undefining the macro after FLTK would break Xlib users, so renaming our names is cleaner.

I'll use `Decoded` for the success case of the failure enum, with a note that nothing failed. `NoCaptions` fits both caption enums. I'll update every use: the `RefusePicture` switch, `Build`'s `--captions` parsing, `ParseFolderSlides`, `PicturesIn` and the defaults in `TBuildOptions`. The user-facing string "none" stays as it is. The tests use `TNewCaptions::None` and need the new name. Once that compiles, the include-order comments can be deleted. `Status` is also mentioned; it probably needs a look for similar clashes.